The main window takes longer than it should to show its first frame. Part of the delay comes from the DP warning, the panel that asks before a worse score is stored. It is built with the rest of the window at start-up, and its labels measure fonts that nothing else on screen uses. Most sessions never show this warning, so that work should not hold up start-up. Building it later must not cause a visible repaint of the whole window. The warning must also still appear complete and working if it is triggered very early.

Today the warning panel's contents are built together with the rest of the window. Its labels keep their design rectangles until the finishing step of start-up sizes them to their text. Measuring that text loads the fonts, and two of the panel's fonts appear nowhere else. So the window pays for font loading and construction of a panel it usually never shows, before it can paint. The existing comment beside the old warning-label helper already admits the sizing was postponed for this reason, but the widgets themselves are still created up front.

I want the panel's contents created on demand. PanelWarning itself stays as it is, a hidden frame. I will fill it in from a BuildWarningPanel in this file. The build sets the frame style and background, makes the three labels and the two buttons, sets the alert role and description, installs the event filter, connects both buttons through Guarded, and sets the tab order. It returns early when ButtonWarningOK already exists, so it can be called from more than one place without doubling the widgets or the connections.

I fill the existing hidden panel rather than creating a new panel when the warning is needed. A panel created or restacked inside a visible window would make the whole window repaint. Children added to a hidden widget cost nothing on screen. The warning's texts never change, so each label can be sized with adjustSize once, as it is built, with no separate sizing pass. This needs MakeButton in the window_parts namespace, exported through its header, and a local MakeWarningLabel that takes a position instead of a geometry. The old helper and the late sizing step in the other file go away. The header gains a BuildWindow, which probably calls the pieces now split out. The spot that triggers the build after the first frame still needs a look.

The main edge case is a warning that arrives before that deferred build has run, for instance an entry made very early. ShowWarningPanel therefore calls BuildWarningPanel first. That call must come before ButtonWarningOK->setFocus, which would otherwise dereference a null button. Hiding the warning panel while the entry panel covers it keeps the covered OK button unreachable, as before. Since the guard checks only ButtonWarningOK, every other member must be assigned in the same run, and nothing may read them before the panel is built. Anything that touched the labels at start-up, such as the old sizing step, has to go.

A test should show the warning before any deferred build and check several things. The labels should carry their texts at their own sized widths, OK should have focus, and Tab should move from OK to Cancel. Each button should fire its handler exactly once, even after BuildWarningPanel has been called twice. The panel's accessible role should be AlertMessage, and its description should join the trimmed message and "Continue ?".